Edit controls in the skin library do not get the skin's own context menus the way frames do. Right-clicking an edit should show a skinned context menu, set up as soon as the menus unit initializes. That setup should be torn down cleanly when the unit finalizes.

Right now InitMenusUnit registers TSkCustomMenuBar, creates the click handler and calls InstallMenusForFrames, which plugs the menus in behind the frame's seam. FinalizeMenusUnit clears that again with InstallFrameMenus(nullptr) and then frees the click handler, the item containers and the menu resources. Nothing does the same for edits. Edits probably have a similar hook in sk_edit_menu.h that stays unset, so they get no skinned context menu. I'll add an InstallMenusForEdits routine, declare it in the unit header next to InstallMenusForFrames, and call it at the end of init. This mirrors the frame approach, so the edit control never has to include the menus unit directly.

On shutdown, I'll call InstallEditMenus(nullptr) right after the frame reset and before FreeClickHandler and the other frees. That way no edit can build a menu from resources that are already freed. A test should check two things. After init, an edit's context-menu maker is installed. After finalize, it is null again, and an edit then asks for a menu without crashing.